Several test files each define their own small recorder for the busy indicator. The panel search tests, the command channel tests and the backup tests all have one, under different names, and the copies record slightly different things: some keep only the list of busy changes, others also keep the current state. The shared run-recorders header already has a recorder of this kind. Every test should use that one shared recorder, with one name for its list of changes. That way a change to how busy state is recorded is made once, and the tests stay consistent with each other.

In the panel search tests, `RecordingBusy` is a local subclass of `protocol::BusyIndicator`. Each `setBusy` call is appended to a `states` list. The command channel tests keep an almost identical copy inside an anonymous namespace. The backup tests have `BusyLog`, which stores both the current `busy` flag and a `changes` list. The shared `runrecorders.h` already provides `RecordingBusy`, which records `changes` and can also mark `openWhenEnded` when a channel is still connected as busy ends. So there are four recorders for one interface, and they disagree on the name of the list.

I'll take the shared one as canonical instead of writing a new header. It is already the richest version. The only thing it lacks is the current state that `BusyLog` users depend on, so I'm adding a `bool busy` that `setBusy` keeps up to date. I'm renaming the parameter to `on` so it doesn't shadow that member. The `openWhenEnded` behaviour only applies when `channel` is set. A test that never sets `channel` should see the same appends as with the old local classes, but I still need to check how `channel` is initialised in the shared struct to confirm it starts out null.

In this file I'm deleting the local class and adding `using vt::test::RecordingBusy`, so the existing `busy` member declarations keep compiling. Then every `busy.states` becomes `busy.changes`. The expectations don't change. A finished search, a failed rebuild, or a port that can't be opened still expects `{true, false}`. A refused search still expects no changes at all. The command channel tests get the same alias. The backup tests switch `BusyLog busy` to `test::RecordingBusy busy`. Their use of `busy.busy` and `changes` should carry over, but I'll grep for any other field they read.

No new test is needed. The existing assertions are the check: if the shared recorder records differently from the removed local copies, those assertions will fail. I'll also watch for ODR or name clashes, because the command channel copy was in an anonymous namespace and the panel search copy was not.